If an update is killed while it is swapping a library that another program holds open, the old file may already be in the backup while the new one is not yet in place. The installation is then left without, for example, the web engine. The next ordinary start of the main program should first restore the whole installation to its pre-update state, and only then load its libraries and come up normally. Separately, a missing web engine should still give a drawn, usable frame that closes cleanly on request. Both outcomes need end-to-end tests.

This fixture already checks that a start without the font flasher and the device library still gives a working frame, and that the log names Hemlar.dll as missing. No test here covers a missing web engine. No test covers the worse case where wke.dll is missing because an update stopped halfway through an apply. That second case matters most to me. A file that another program has mapped can be renamed but not replaced. So the apply step renames the old one aside into the backup and then moves the new one in. If the process dies between those two renames, the name is simply gone.

The first test I want is the plain one: copy the installation without wke.dll and start the program. Then check that the frame is really drawn. I pump for 1500 ms and take a screenshot. I sample every tenth pixel across and down and require that fewer than a quarter of the samples are black. The caption must report as painted, and a hit test at (100, 100) must give HTCAPTION. After that, "UpdateClose" through WM_COPYDATA must end the process with exit code 0. I save the screenshot as well, so a failure can be looked at.

The second test has to produce the real half-applied state, not fake it. Deleting wke.dll by hand would leave no apply journal, so recovery at start would have nothing to act on. Instead I write a newjson for 9.0.0 and a package next to the installation. The package holds changed copies of wke.dll and Brevlin.dll, the skin archive, and a brand-new plugins/added.dat. The new libraries are the old bytes with text appended, so a version that did land would probably still load. The download URL points at port 1 on the loopback, probably so that any attempt to fetch fails instead of reaching anything. I hold wke.dll with LoadLibraryW so the rename path is taken. Then I run the apply-killer helper with the fault point "renaming wke.dll" and expect exit code 9 within 120 seconds.

One detail in that command line needs care. The folder path ends in a backslash, and a backslash right before the closing quote would escape it. So I pass the folder with that last character stripped. Before starting the main program I assert the intended state: wke.dll is absent and the journal exists. Otherwise a later pass would prove nothing.

Then I start the main program the way a user would. The check that the engine was back before the panes were created is that the peer saw a request under "svapp/". That can only happen if the web view loaded. After "UpdateClose" and a clean exit, I free the held module and compare the files. wke.dll, Brevlin.dll, the skin archive and curjson must match their old bytes. The plugins folder that only the package brought must not exist. The apply journal and the applied marker must be gone. No "*.new-*" or "*.unzipping" names may be left at the top of the installation. That is the whole-old guarantee. Rolling forward is not an option here, because the new file could not be placed while the old one was held.

The startup recovery itself, and the apply side's stricter split between content it refuses and disk faults it may retry, belong to other files. I still need to check that recovery runs before any library is loaded. This file only needs the includes for UpdatePaths and the zip-building helper. The tests should pin down ordering (recovery before load), completeness (added files removed, version file restored), and cleanliness (no journal, marker or temporary names left over).